There is currently no way to list the employees whose pay is tied to a given pay matrix, along with their band, new role evaluation, which base-pay item is linked and the current base-pay amounts. Matrix work needs that list, in employee-code order.

This file already holds project-scoped readers such as EmployeesForExport, which query VSYAIN through SelectOfProject and convert field variants with helpers like FieldVarToInt. None of them returns matrix links. So I'll write a reader that takes a matrix id, selects NEWYHYOUKA, BANDID, MLINK and KKYU1 through KKYU3, and filters on MATRIXID and MLINK <> 0, ordered by SCO. I'll build on SelectOfProject rather than writing raw SQL so the open-project restriction stays the same as in its siblings. The KKYU columns are money amounts, so I'll read them through amount() and ToInt, with ReadNumbered filling the array. The array has four slots, so the items land at indexes 1 to 3 and linkedPay can index the array directly with MLINK.

Edge cases: an MLINK outside 1..3 still passes the filter, and linkedPay then gives 0 instead of reading past the array. matrixId is an int passed through arg(), so nothing else is spliced into the query. A test should check that only rows with a nonzero MLINK in the requested matrix come back, that they are in SCO order, and that KKYU1..3 land at indexes 1..3 of the array.